With acperf measurement on a large card, every incoming block and every card change runs the whole measurement on the GUI thread. For example, 16 channels by 8192 scans at padding 10 takes tens of milliseconds each time, so the window stutters. Large measurements should run without blocking the window. The table shown must be the same as before, and the figures must never be stale ones that overwrite newer ones.

Right now recalculate() finds the card's samples, calls measureCard(in) synchronously and fills the table from the result. It also sets lastFreq and lastScans before it returns. Small cases are cheap, so I keep them synchronous. The cost is set by the number of channels present times N times padding, and I compare that product against a static threshold, poolPoints. Keeping it static lets a test set it to 0 and force every measurement with channels present and at least 10 scans onto the pool. Runs with N under 10 also stay synchronous. A pool job can't point into the panel's buffers, because the next block may replace them. So it needs its own copies of the times and of each present channel's samples, and I repoint the input at those copies. I hold the job in a shared_ptr so the lambda keeps it alive.

I won't queue one job per block. While a job runs, new large requests set a pending flag instead of starting a job, and one more run follows when it finishes. A generation counter stops a late pool result from overwriting figures already shown by a newer synchronous request. The destructor has to wait for the watcher. The display code moves into a separate show() helper so both paths share it. A busy() query lets the test wait, and the test should confirm that the table comes out the same both ways.